The pick lists (customers, goods and so on) are awkward to use. Reopening one leaves the last search text in the box, and that old text quietly narrows the new search. Long names, telephone numbers and addresses are cut off in narrow columns. The keyboard also does almost nothing: Enter in the search box does not pick, and the arrow keys do not move through the rows. A pick list should open on a fresh, empty search over every row. Its columns should show their contents whole while the list stays inside the main window. Enter and the arrow keys should work for picking.

Today `TPickForm::Toggle` stores the caller, receiver and callback, works out the place from the offset and bounds it to the host, then runs `RunQuery(QString())` and shows the form. The query runs with an empty filter, but `m_input` is never cleared. The box still holds whatever was typed last time. Typing then appends to that text, so the next `inputChange` filters on old plus new characters, and the user cannot tell why rows are missing. The grid keeps the column widths it was given, so long values are clipped. The only ways to pick are a double click or the mouse. `m_input` has no `returnPressed` handling, and the arrow keys in the box move the text cursor, not the grid.

For the fresh search, I clear `m_input` under a `QSignalBlocker`. Without it, `textChanged` fires `inputChange`, which would run a second query, or schedule one. I then call `RunQuery(QString())` myself. I move that call ahead of the placement. Once the query also fits the columns it can change the form's width, and the bounding of `place` against the host uses the form's own size. Running it after `move` could push the right edge past the window.

For the columns, I add a `fitColumns` step at the end of `RunQuery`. It calls `resizeColumnsToContents`, then bounds each column between the kind's configured width as a floor and a ceiling of about 30 Chinese characters. Letting columns grow to any length would let one long address swallow the list. If a configured width is already larger than the ceiling, it wins through `qMax`. The form width becomes the sum of the columns plus the vertical header, the frames, a scroll bar's width and the layout margins. It never goes below `m_kind.size.width()` and never above the host's width, unless the host is narrower than the configured size. Without a parent widget it is only floored. I resize only when the width actually changes, to avoid needless relayouts on every keystroke.

For the keys, Enter in the search box connects `returnPressed` to the existing `DBGridEh1DblClick`, so picking stays on one path. I install the form as an event filter on `m_input` and `m_grid`. In the box, Up and Down move one row and PageUp and PageDown move ten, clamped to the rows there are. With no current index the start is row 0. When the list is empty the key is still swallowed, so nothing odd happens in the box. Other keys pass through to the editor only while the list has rows. In the grid, Return and Enter call `DBGridEh1DblClick`, because the table view would otherwise ignore them for picking. The key branch comes before the existing mouse handling, which watches `m_panel` and the grid's viewport, not the grid itself. So that handling's cast to `QMouseEvent` never sees key events from these two objects.

I need `QKeyEvent`, `QSignalBlocker` and `QStyle` for the scroll bar extent, plus the new declarations in the header. The test helpers used below, `input()`, `rows()` and `grid()`, probably exist already on the customer pick but still need a look.

A test should add a customer with a long name, telephones and address. It opens the pick, types a filter that matches nothing, escapes, and reopens. It should then check that the box is empty and all three rows show. After narrowing with "zjzx", it checks that each long column is at least as wide as its text, and that the form's right edge stays inside the main window. It should confirm that Enter in the box picks the row and hides the form. Then, after reopening, Down moves to row 1 and Enter picks it, and Enter in the grid on row 2 picks that row.